Desktop notifications about ready updates put app names from the library straight into the notification body. Many notification servers read markup in the body, so a name that happens to contain tags or an ampersand does not show as written. It can turn into a link, bold text, or go missing altogether. The names should reach the user exactly as they are spelled, whatever the server does with markup. A server that shows plain text must not be handed escaped entities, because it would show them literally. Delivery must stay asynchronous, and the existing outcome reporting must keep working.

Today `add` builds the `Notify` call and passes `request.content.body` through untouched. It then sends the call with `m_bus.asyncCall` and reports the id or the error to the observer and the `failed` callback. The body carries names from the library. A server that advertises "body-markup" therefore interprets whatever markup those names contain, and a name such as `<a href=…>Pocketloom</a><b> & co</b>` is rendered rather than shown.

Escaping the body unconditionally looks tempting, but it is wrong for servers that do not read markup. They display the body as text, so a user would see `&lt;` and `&amp;`. Stripping tags would also lose characters that are really part of a name. The notification spec lets a client ask with `GetCapabilities`, so I first ask, and then escape with `toHtmlEscaped` only when "body-markup" is in the list. I keep that decision in a small static `bodyFor(body, capabilities)` so it can be reasoned about on its own.

The capabilities call has to be asynchronous too. `add` runs on the GUI thread's event loop, and a blocking round trip there would stall the UI. So `add` fires `GetCapabilities` with the same `replyTimeoutMs`, and a watcher's finished handler does the rest. The `Notify` part moves into a static `notify` that takes the connection, observer and failure callback by value, and the request and body by const reference. The handler copies `m_bus` into a local `QDBusConnection` and captures that instead of `this`, because the centre may not outlive the reply. The watcher is deleted with `deleteLater` as before.

If the capabilities call errors, the server either is absent or did not answer. In that case I assume markup is read and escape, because a mis-rendered name is the worse outcome. With no server, the following `Notify` fails anyway and the existing failure path reports it. A slow server now costs up to two timeouts before the fallback runs, which is probably acceptable. The title is left as it is; I am only touching the body here. The header needs the two new static declarations, and the comment on `add` should say it asks for capabilities first.

In the tests, the fake notification server needs a `GetCapabilities` slot. It should default to a list that includes "body-markup" so existing tests still see a server. A data-driven test should send an updates-ready request naming a markup-laden app to two servers. One advertises "body-markup" and must receive the fully escaped body. The other advertises only "body" and must receive the body verbatim. Both rows should still yield id 42 and exactly one `Notify` call.